The import code no longer matches the project's formatting settings. Some lines in the command-line import tool, the import dialog, the import engine and the backup helpers run past the column limit, one statement is wrapped although it would fit on a single line, and a blank line splits the Qt includes from the standard library includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be brought into line with the formatter so that running it changes nothing. No messages, exit codes or behaviour should change.

In the command-line tool's main, several statements sit on one long line. These include the "holds no business" error, the "last import was undone" message, the usage() call that picks between "no file to import" and "one file at a time", and the Customer Groups open failure. The undo error print does the opposite: it is split across two lines, though the whole statement fits within the width the other calls are now held to. A blank line also separates the Qt headers from <cstdio>. The same kinds of drift turn up in the TImport dialog, in ImportRun, and in the copy and backup helpers. None of this is a bug. The files simply disagree with the column limit and include grouping the formatter enforces.

I want to run the formatter over each file whole, not adjust lines one at a time. Wrapping by eye would just produce a third layout that the tool rewrites later. The formatter decides every case the same way. Long argument lists break after a comma or after the opening parenthesis, ternaries align on ? and :, and chained .arg() calls indent under the QStringLiteral. It also rejoins the undo print, which a hand pass would probably leave alone. I'll keep this work separate from any behavioural change so that review only has to confirm that nothing but whitespace moved.

A few spots need checking. String literals must never be split or altered. The long "Import File NOT Found…" text in TImport should only move onto its own line inside QStringLiteral. The two adjacent literals in ImportRun::beforeWrite that build the "Nothing was imported" message should stay as they are. Removing the blank line between include groups tells the formatter to treat all the includes as one block, which could reorder them. It probably won't here, because capital Q sorts before the lowercase standard headers, so <QDir>, <QFileInfo>, <QStringList> still come before <cstdio> and <QSaveFile> before <algorithm>. I still need to look at each header list after formatting. Comments, such as the note in BtnBrowseClick and the sort remark in copiesOf, should stay attached to their lines.

There is nothing else to change for correctness. If the project has a CI formatting check or a pre-commit hook, it should now pass on these files. Any other source file that fails the same check probably needs the same pass, and that is worth checking across the tree.

The test is mostly mechanical. The project should build without warnings, and a dry run of the formatter on these files should report no changes. The existing import tests should still pass. For the command-line tool, the exit codes to pin down are 3 for a missing data file, 1 or 3 from the undo path depending on isNotFound(), and 0 after a successful undo. The message texts must stay byte-for-byte the same, so those tests should compare the exact strings.